Device transfer failures are reported badly today. When a member write fails or comes up short, the disk thread prints the error itself, possibly many times and at an unpredictable moment, while a later call returns -1. A read error is also printed from the disk thread. Worse, a member that ends before the read plan expects just delivers fewer bytes, and `tio_read` still reports success. The wanted behaviour is that each failing call prints exactly one line naming the member and returns -1. A short member read should count as a failure, and the bytes that did arrive should still be copied.

Right now `write_buffer_to_device` runs on the disk thread and calls `tio::report` for every failed or short `fwrite`. It returns false, `write_pass` bumps `worker.write_errors`, and `tio_wait_threads` compares the sum against `handle->write_errors_reported` to decide on -1. So the line is printed by a thread the caller doesn't control, once per bad chunk, and the call that returns -1 prints nothing. On the read side, `perform_read_disk` prints on `ferror` from the disk thread and sets `buffer.failed`. A short `fread` is treated as normal end-of-device. `copy_buffer_to_user` then counts only the `failed` flag into `read_errors`, so a member shorter than the extent silently leaves a hole in the caller's buffer while `tio_read` returns the full length.

The header contract I want is "one failure gives one line, printed by the call that returns it". That means the disk and copy threads must only record, and the reporting call must print. Just serialising the prints wouldn't help, because the problem is who prints and how often, not interleaving. A bare counter also isn't enough, since the eventual line needs a path, a size and a reason. So each worker gets a small record, `TioFailure`, for writes and another for reads. It keeps the first failure's path, requested bytes, moved bytes and errno, plus a count. `note_failure` fills it on the first failure and increments the count afterwards, saturating at `INT32_MAX`.

Reporting walks the workers in order and takes the first record it finds. It sums the counts, clears every record and prints one line with an "(and N more failed writes/chunks)" suffix when there were several. The reason is `strerror` when an errno was captured. Otherwise it is "M of N bytes written/delivered", because a short transfer often leaves errno at 0. `tio_wait_threads` becomes a call to the write reporter after `wait_for_pending_writes`, which makes `write_errors_reported` and `write_error_count` obsolete. `tio_read` calls the read reporter after its copy threads end, and resets each worker's `read_failure` at the start.

On reads, the buffer needs to carry what the device was asked for, not just a failed bit. So `TioBuffer` gets `requested` and `read_error`. The copy step compares `length` against `requested` and records a failure when either the read errored or it fell short. It still copies exactly the delivered bytes and leaves the rest of that chunk's room untouched. I clear errno before `fread`, and fall back to `EIO` if `ferror` is set but errno stayed 0, so a real error never looks like a plain short read. `reset_read_pipeline` has to clear the new fields alongside `length`.

Ordering matters on the write side. `write_pass` records the failure before `chunks_done` is incremented, so a caller that has seen every chunk counted also sees the record. The standalone `perform_write_disk` and `perform_write_buff` entry points have no call to report to, so they pass a throwaway record and drop the failure. The seek past the intended chunk end after a short write stays as it is, so later chunks still land at their own positions.

A test should build members of uneven sizes and read them in varying pieces. Each `tio_read` whose chunks all arrive whole should return the piece length and print nothing. Each call touching a short chunk should return -1 with exactly one error line containing the first short member's path. The buffer should hold exactly the delivered bytes, with the poison left behind them. `tio_join_threads` should still return 0 afterwards, since read failures are already reported.